Two stages of the messages tour never report failure. Their setup steps ignore whether the screen push succeeded, and the alarm-detail stage's readiness check is always true. That lets a picture be taken of a missing or empty screen. Each stage should report a failed setup, and the alarm stage should wait until its detail content is actually on screen.

In the messages stages, the conversation setup pushes kMessageInfoVC with a UserMessageList row and discards the result. The alarm setup does the same with kAlarmDetailInfoVC. The alarm stage's check is a bare lambda returning true with a 5000 ms timeout, so it passes at once. The picture can then be taken before the screen has its content, or when the push failed. The other tour files are moving to the same convention: setup lambdas return a bool, with tap, push and helpers like fill and watchLoad reporting success. So I make both setups return the result of screens.push.

For the alarm readiness I want something visible rather than a delay. I check that TourUi::find locates an "AlarmDetailInfoCell" inside the top kAlarmDetailInfoVC. That is probably the widget that appears once the alarm's details are laid out, but I still need to confirm that name exists on that screen. If screens.top returns null, find should just yield null and keep the check false until the timeout. A test should make the stage fail when the push fails, and pass only once the cell exists.